Saving a body record quietly damages names. A name with characters the GBK file cannot hold is stored with those characters swapped out, and the save still reports success. Re-saving an unchanged record rewrites its name bytes, so old bytes that display as '?' become real '?' bytes. Saves must refuse unstorable names and leave the record untouched, and an update under the name the record already shows must keep its name bytes. Size-chart edits also all report plain "0" when nothing is made. Callers need to know why. Under a filter, a parameter text typed past the shown rows should make a new row.

Today WriteBody converts the name with Utf8ToGbkLossy, cuts it with GbkCutLength to fit kBodyNameField - 1, and always clears and rewrites the name field. That causes two faults. A name holding characters GBK has not is stored with substitutes, and AddBody or UpdateBody still returns Stored, so the user never hears about it. An update also always rewrites the name. When an old record's bytes only display as '?', GetBodyName gives the form that display text, and saving it back writes real '?' bytes over the originals. A plain resave of an untouched record should not change it.

I will make WriteBody return a bool and give it a keepName parameter. A small helper converts strictly with Utf8ToGbk and, on success, applies the same cut on a character. When the conversion fails, WriteBody writes nothing and returns false, and AddBody returns a new StoreResult::Unstorable. AddBody can return early because it has not yet changed the count. UpdateBody restores `before` and returns Unstorable as well. UpdateBody passes keepName when texts[0] equals GetBodyName(index), so the sex letter and values are written but the name bytes stay. I prefer this over trying to round-trip the displayed text back to bytes, because '?' cannot be mapped back to whatever it stood for.

Callers that look up "the record for this name" have the same trouble in reverse. A long name is stored cut, so the text in the form will not equal the record's name even though a save would land there. BodyNameIs answers this. It returns true when the record shows that name, or when the record's raw field bytes equal what a save of the name would store. An out-of-range index gives false. The header comment on AddBody and UpdateBody should spell out the cut, the keep-name rule, and that FileKept and Unstorable change nothing.

SetSizeField currently returns 1, 0 or -1, and 0 covers too much. It is returned both when text is stored and when a new row was wanted but not made: the chart is full, or a non-parameter field sits past the last row. I will name the results kFieldAppended, kFieldStored and kFieldNoRoom, and add kFieldUnstorable, kFieldChartFull and kFieldNoNewRow. Storing an empty parameter text past the end still returns kFieldStored, since there is nothing to store. Under a filter, edits past the shown rows are refused today. The new rule is that a parameter text (field 8) there makes the row after the last stored one, and the whole chart shows again. A row just past the shown ones that maps onto a hidden stored row must not be touched. On an unfiltered display, the row of that number is made, with empty rows in between. The source file's SetSizeField has to be changed to match these comments. I still need to check how it detects unstorable text for sizes and whether the unfiltered gap-fill already exists.

Edge cases to watch are these. An update under a displayed name that contains '?' must keep the bytes. A new name that only differs after the cut point should count as the same name for BodyNameIs. An unstorable name on a full table reports TableFull first, since that check comes before the write. A kept file still reports FileKept before anything else.

Tests should pin kFieldNoNewRow for field 1 past the end, and kFieldChartFull when row 200 is asked for on a full chart. Under a filter they should check that display row 15 appends a row after the last, that the filter is cleared, and that a grey row over a hidden stored row leaves it alone. The fuzzer should check that every loaded record passes BodyNameIs with its own name, that UpdateBody with its own shown fields returns Stored, and that every byte after the first stays unchanged.